The container tests have no shared way to see what notifications the session manager and the HTTP tasks post while a scenario runs. We want to assert which session events fired (log in, log out, timeout) and which network-analysis records were emitted, with their contents. We also want to know when each analysis record is posted relative to what the task listener has already received. Today each test would need its own observer wiring and cleanup, which is easy to get wrong. The helper should register on creation, clean up on destruction, and be safe when notifications arrive off the test thread.

The test support header provides resetContainer, which resets activity state and deletes all cookies, but nothing for watching what gets posted during a test. Session and analysis events go through pf::NotificationCenter::defaultCenter(), so a test can only see them by subscribing. I want one scoped helper in container::testing. It subscribes in its constructor to kSessionDidLogInNotification, kSessionDidLogOutNotification and kSessionTimeoutNotification, recording each name, and to kNetworkRequestAnalysisNotification, keeping a copy of the MwAnalysisRecord. The destructor removes every token, so no callback outlives the captured this pointer.

The analysis payload is a std::shared_ptr<const MwAnalysisRecord> carried in n.object. I'll use the pointer form of std::any_cast, so an unexpected payload is skipped instead of throwing inside the notification callback. I copy the record out rather than keeping the pointer, because tests compare values after the task has finished. Notifications may arrive on the network or main thread, not the test thread, so every recorded vector is guarded by a mutex. The accessors return copies under the lock, and contains() builds on names().

For the ordering question, the constructor takes an optional std::function<std::size_t()> probe. The recorder calls it each time an analysis notification comes in, even when the payload is not a record. The test supplies a count of listener events, and listenerEventsAtPost() then shows how many callbacks the listener had seen when each record went out. The probe runs while the recorder's mutex is held, so it must not call back into the recorder; a probe that reads its own counter is fine. clear() resets all three vectors, so one recorder can cover several phases of a test. The header will also need the analysis record header and the notification center include. I still need to check that <functional>, <mutex>, <vector>, <algorithm> and <any> are reachable from here.

Tests built on this should pin the exact analysis record contents for a completed request. They should also pin the probed counts, so a reordering between the listener callback and the analysis post is caught. Finally, they should check that a timeout or logout produces exactly the expected session names. The HTTP task factory is now MwHttpTask::make, and those tests will call it by that name.